When a data window is minimised and the user then chooses its tab or opens its file again, it becomes the active window but stays minimised. The tab bar, status panel 1 and File > Print then name a window the user cannot see. Choosing it should bring it back on screen in the state it had before, maximised if it was maximised.

Today BringToFront on an MDI child returns early if the frame is hidden. Otherwise it raises the QMdiSubWindow and makes it the area's active subwindow, and it never checks whether the frame is minimised. windowState_ is also only what SetWindowState last set, so it drifts when the user clicks the frame's own minimise or maximise buttons. I plan to listen to windowStateChanged on the frame when the MDI child is created. The handler keeps windowState_ in step with the frame. On the transition into minimised, it records whether the old state was maximised. BringToFront then restores that recorded state through SetWindowState before it raises and activates the frame. Calling showNormal would lose the maximised state, which is not what the user expects. Minimise-to-minimise transitions must not overwrite the stored state, so I only record it on entering minimised. The header comment also needs updating.

The test should minimise one window through its frame and then switch to the other. It should then check both routes, the tab click and reopening the file. Each time it should check that the window is visible, not minimised, maximised and active, and that the tab index and status panel are right. Ctrl+P should print that window's file.